The main window has a MIDI file section with a path line and Browse, Play and Stop buttons, but none of them works. Pressing them does nothing because their commands fall through to the "does nothing" default. Users want to pick a MIDI file, play it and stop it from this window. The Play button should show whether something is playing: a red triangle while a file plays and a green one while idle. It should turn back to green by itself when the file ends. A machine without a sequencer should still open the window, with the player simply staying idle.

Today CKorvaneDlg::OnCommand handles the tray and menu commands. Command::BrowseMidi, PlayMidi and StopMidi reach the default branch, which deliberately ignores commands whose handlers are not in this window yet. The buttons and the IDC_MIDI_FILE static already exist, and m_strMidiFile is pushed to the controls through UpdateData(false). The Play button draws bitmap IDB_PLAY (216). The behaviour is what is missing, not the layout. The constructor takes only the SynthLibrary, so the window has nothing to play through.

I want the window to own a CMidiPlayer member and give it a CSequencerService pointer that is passed in, not created inside the window. The header defaults that pointer to nullptr, so existing callers and a system without a sequencer keep working, and the player should then stay idle. Injecting the service lets the tests use a recording fake sequencer, while production uses the fluidsynth one. I declare m_player before m_bankTable and initialise it in that order, to match how members are actually built. The player's own logic (Play, Stop, OnNotify, IsPlaying) belongs in CMidiPlayer and stays out of the dialog. The dialog only routes commands and reflects state.

Browse uses the file dialog service rather than a raw QFileDialog. That matches how the rest of the app is driven by a scripted dialog in tests. The default extension and filter come from string table entries 113 and 114. If the dialog is cancelled and returns an empty path, nothing changes. Otherwise I store the path and refresh the controls. I deliberately do not stop the current playback when a new file is chosen: the file already playing goes on, and the new path is only used on the next Play. Play and Stop forward to the player, Play with m_strMidiFile, and then redraw the button.

The end of a file comes in as an asynchronous notification from the sequencer, much like an MCI notify. The fluidsynth service probably raises it off the GUI thread. So it should arrive as a posted CSequencerNotifyEvent, which I catch in customEvent by comparing the event's type against CSequencerNotifyEvent::EventType(). OnMciNotify passes the device id to the player, so a late notification from a device that was already stopped does not end a newer play. Checking the device id is the player's job. Play, Stop and the notification each end in one helper that sets either IDB_PLAYING (217) or IDB_PLAY on the Play button, so the colour never drifts from IsPlaying().

Edge cases to keep in mind:
- A second Play while playing should do nothing visible.
- Stop while idle should be harmless.
- A file that cannot be opened must leave the button green.
- Closing the window while playing has to close the device, which probably means CMidiPlayer's destructor or the close path releases it. I need to check that before relying on it.

The tests should drive everything through commands against a fake sequencer, and read the button colour from the bitmap (green and red at a fixed point in the triangle) and the path from static 1023:
- browsing sets the path, and a cancel keeps the old one;
- play turns the button red, and a second press is a no-op;
- stop and the end-of-file notify return it to green, and play then works again;
- choosing another file while playing does not interrupt the first;
- an unplayable file stays green;
- a stale notification is ignored;
- closing while playing closes the device;
- a null sequencer leaves the player idle.